Several GUI test files each carry their own copy of the same test helpers. One helper waits for a modal dialog to open and then acts on it; another records paint regions. The copies differ only in name and in the dialog type. They should live in one shared place so the suites stay consistent and new tests can reuse them.

In this file, the whole-session tests define a templated AlAbrirse in an anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to the requested dialog type, it stops the timer, calls deleteLater on it and runs the action. The coach tests have the same loop hard-wired to TfrmMensaje under the name AlFinal. The netbook tests have it hard-wired to TfrmConfiguracion as AlAbrirseConfiguracion. Two files also each declare a RegistroPintado event filter. The templated form here is already the general one, so I keep its name and signature, move it into a shared Ayudas.h, and drop the local copy.

Each test file then includes Ayudas.h. Callers elsewhere become AlAbrirse<TfrmMensaje> and AlAbrirse<TfrmConfiguracion>, and RegistroPintado moves to the header too. One file keeps a stray "Records the region of every paint" comment above nothing; that probably needs a look. The header needs QApplication, QTimer and <functional>, and it has to be header-only or inline so several test binaries can include it. The existing tests are the check: they should still pass unchanged and still reach and close their dialogs.